The MIDI Setup menu command has two competing handlers. The link object lazily creates its own setup window the first time the command runs. Program start-up then overrides that handler to show the setup window it loaded at launch. The menu should reliably show the one setup window the application owns, with no hidden second instance and no conflicting registrations.

Right now MainWindowLink's constructor registers the MidiSetup command handler whenever a MidiHost exists. The handler creates a MidiSetupWindow on first use, parented to the main window and stored in setupWindow_, then shows, raises and activates it. Start-up code builds the link and then immediately calls setCommandHandler again, replacing that handler with one that shows the setup window it loaded. The result depends on registration order, and the link's lazy path is dead in the app but still live in tests. That is how a second window could appear.

I'll have the link take the window as a QWidget* constructor argument and register a handler that only shows, raises and activates it, when it is non-null. A null window means no handler is registered, and this no longer depends on whether a host is present. Taking a plain QWidget lets the header drop its dependency on MidiSetupWindow. Start-up passes setup.get() instead of overriding the handler. The link test fixture has to build a MidiSetupWindow and declare it before the link so it outlives it. setupWindow_ and the midi_setup_window include probably go away; the header needs a look. A test should trigger MidiSetup and check that the passed window becomes visible.